A product built with scope = "choose" lets the person pick whether to install for all users or just for themselves. Today the wizard has no page on which they can make that choice. We want such a page, with default English texts, turned on automatically for these products. A project that shows it for any other scope should be an error. Its texts should only be written when it can appear. The list of folders a per-user installation may not write to should live in one place, shared by the builder and the engine.

Right now machineFolderIn keeps its own kMachineFolders list of tokens. It lowercases the text and searches it for each one. The engine now needs the same check at install time: openGroup stops a per-user run that targets one of those places. Two hand-kept lists would drift apart, so I want one function next to kFolderTokenNames that both sides call. It should take the token names from the table rather than hardcoded strings. machineFolderIn then just returns machineOnlyTokenIn(text.c_str()). The caller gets back the token as the table spells it, for example "<System32>", and no longer the lowercased string. So any diagnostic text or test that expects lowercase probably needs a look. The search has to stay case-insensitive.

For the page itself, slot 5 is free and becomes kPageScope. It also needs the "scope" table name, the documented constant and default texts. In checkConsistency I reject a scope page shown in [pages] when the scope is not kScopeChoose, reporting at pagesLine_. When the scope is choose I turn the page on without asking, since the person has no other place to choose. The error check can come before or after that assignment, since a chosen scope never trips its check either way. The text writer skips scope texts for other scopes, so those installers carry no dead strings. Tests should cover the page being on automatically for choose, the error for a fixed scope, no scope texts written for a fixed scope, and the mixed-case token detection giving the same result as before.